Some of the Lua binding registrations, including the EventDispatcher one, are laid out differently from how the project's automatic formatter would lay them out. In those spots the method table sits on the same line as the class arguments, and some entries go past the line limit. Running the formatter over the bindings therefore produces unrelated whitespace noise, which clutters later reviews and blame. I want these registrations laid out the way the formatter produces them, so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same: the same Lua class names, parents and methods.

Today the EventDispatcher registration calls defineClass with L, the class name, the "cc.EventDispatcher" Lua name, the "cc.Ref" parent, and an opening brace all on one line. The method entries then hang from that brace. The addEventListenerWithSceneGraphPriority entry is one line that fits within the column limit the rest of the file respects at its current indent, but would run past it one level deeper. Functionally this is all fine. The entries map Lua names to LUA_FN, LUA_OVERLOADS with LUA_W or LUA_F, and boundedDispatch wrappers. The trouble is only that the layout doesn't match what the formatter emits.

The cause is that once an argument list contains a braced initializer that has to break, the formatter won't keep the leading arguments glued to it. It puts the leading arguments on their own continuation line after the open parenthesis. The brace goes on a line by itself, one indent deeper, and entries go one level deeper still. Then any entry that is still too long gets split after its name string. The hand-written style fights that rule, so every formatter run rewrites these blocks.

I could add formatter-off guards around these tables to keep the compact style. That spreads directives through the bindings, though, and leaves two conventions in the codebase. I could also tune the formatter config to accept the current style. That is broader and would shift other code I don't want to touch. Simply accepting the formatter's output is the least surprising option, and the same treatment is going to the other binding files too: Widget, ParticleBatchNode, Armature, and a free function like armatureInitInBone that gets expanded into a braced body. So I will reflow the EventDispatcher block to that shape and leave every entry's content untouched.

The edge cases are about not changing meaning while shuffling text. The entries that already wrap, removeEventListenersForTarget, pauseEventListenersForTarget and resumeEventListenersForTarget, must keep both overloads in the same order, because LUA_OVERLOADS order may decide resolution. The boundedDispatch template arguments must stay intact. The trailing comma after the last entry and the closing brace-paren pairing must stay correct, or the initializer list will not compile. Within this hunk, the EventListener registration just after it keeps its current compact form, so I won't claim the whole file is done. Whether the formatter wants it changed too still needs a look.

Besides this file, the matching reformat goes into the ui Widget, particles, and armature binding files in the same style. I should also run the formatter across the bindings directory and confirm that nothing else is left pending. Probably a check-mode run in whatever lint step exists is the right gate.

For testing, the meaningful checks are that the code still compiles and that the formatter in check mode reports no diff for these files. A Lua-side smoke test is also worth having. It should fetch the event dispatcher, call addEventListenerWithFixedPriority, dispatchCustomEvent and removeEventListenersForTarget, and confirm each still resolves as a method of cc.EventDispatcher inheriting from cc.Ref. That pins down that the whitespace-only change kept the method table the same.